When two versions of a note conflict, the merge appends our copy below the server copy after a dated separator. Other code that appends one note document to another should produce the exact same layout and formatting, so merged notes and appended notes look and behave consistently.

Today MergeNotes reads both RTF payloads into QTextDocuments and appends the local one to the server one with its own cursor sequence. It moves to the end, starts a new block with default block and char formats, writes MergeSeparator(now), starts another default block, and inserts the whole local document as a fragment. The default formats matter because they stop the separator from inheriting whatever formatting ends the server text. Other code probably needs the same "append a document under a separator" step. Keeping a private copy here invites the two to drift, so I'd rather call a shared routine declared in NoteJournal.h.

That routine has to keep this behaviour exactly: the separator on its own paragraph with plain formatting, and the local content after it in a fresh block. Once it does, MergeNotes no longer needs the QTextCursor and QTextDocumentFragment includes. I still need to check the edge cases where the server or local document is empty. A test should pin the order of server text, separator and local text in the merged output. It should also show that the separator stays plain when the server note ends in bold or similar formatting.